The end-to-end tests that drive the app against the simulated demo console each repeat the same opening block. That block starts the console on a pseudo-terminal from the demo's console.json, creates a program folder, installs the message-box closer and creates an owner object. Three tests copy it word for word, and any new console-backed test would copy it again. If the start-up ever changes, every copy has to be edited by hand. I want this shared setup written once, so that each test body only shows what it is actually checking.

Right now GetVersionThenWriteAgainstTheSimulatedConsole, CardDirectLeavesOneRowAtATimeAndOnlyWrite and EndingTheProgramDuringAnOperationLetsTheWorkerFinish are plain TEST cases in the EndToEnd suite. Each one declares a simtest::SimProcess, asserts that console.start succeeds with "--console" and the console.json path under FLASHKIT_DEMO_ROOT, and streams console.error() on failure. Each one then declares a ProgramFolder, a uitest::MessageCloser and a QObject owner. Only after all of that does the real work begin: building ui::CDIAGApp from program.options(console.portPath()), answering the mode dialog and starting the app.

I'll move the shared objects into a gtest fixture, EndToEndOnConsole, and do the console start in SetUp() with ASSERT_TRUE. A fatal assertion in SetUp aborts the test, so a console that fails to start still stops the test before it touches the app. The error text stays on the failure message. A plain helper function would be the obvious alternative, but it couldn't hold several objects whose lifetimes have to span the whole test without returning some struct. The fixture gives us that lifetime directly.

Declaration order matters here. Members are destroyed in reverse order, so the owner QObject goes first, then the message closer, the program folder and finally the console. Whether the three non-console objects now get constructed before the console starts needs a look. As locals they came after console.start; as members they are all built before SetUp runs. The ProgramFolder and the closer probably don't depend on the console running, but I'll check that their constructors don't care.

The suite name changes from EndToEnd to EndToEndOnConsole, so any filters or CI scripts that select tests by that name need checking. Each test still ends with EXPECT_EQ(console.stop(), 0) in its own body, and that stays there. The tests themselves are the check: all three should behave exactly as before. One thing to confirm by hand is that a failing console start reports once and skips the test body.